Several search tests each keep their own private copy of a "where the game stands" snapshot: position, current move, ply and variation level. They use it to check that a search leaves the game where it found it. The copies have already drifted, since one reads the move differently from the others. They should share one definition so the check means the same thing everywhere.

Right now the sequence-search test defines a local Cursor with a PositionState, a const moveT*, the ply and the variation level, plus a cursorOf(Game&) that fills it from GetCurrentPos, GetCurrentMove, GetCurrentPly and GetVarLevel. The position-query test has the same struct, but its cursorOf uses game.myCursor() for the move. The tagged-designator test spells the four fields out again inside its own Cursor, which also carries the marks and the depth. Three copies of one idea are already inconsistent. I have to decide which move accessor the shared version uses, and check that both tests still pass with it.

I'll move the struct and cursorOf into one shared test header with defaulted equality. The two plain tests then drop their copies and compare that shared snapshot before and after each search. The tagged test keeps its own Cursor, because marks and depth are specific to it, but it nests the shared snapshot rather than repeating the four fields. Its own cursorOf overload delegates to the shared one. The tests should still pin down that a search leaves the position, move, ply and variation level unchanged at every position they visit.